Saving a document still passes the working copy and the document's name around as plain strings, even though the rest of the file handling now has a dedicated path type, TSystemPath, for names as the system sees them. Because of this, a caller can hand the save a display name, or swap the two arguments, and nothing complains. The save entry point and its helpers should take that path type for both the working copy and the document. The save-in-progress name should be built from it too. Each save should write exactly what it does today.

Today bFunSaveDocument takes the working copy and the document as const std::string&. It builds a native::TResolvedName from the document string and hands both strings on to saveResolved. saveResolved in turn passes the working copy to modeOfNewDocument, noMoreOpenThanItsSource, dataFolderOf and copyCommittedBytes. It builds the temporary leaf with strFunSaveInProgressPath(name.leaf()) and finally stores the document string in saved.path. Every one of these is a bare string, so the type says nothing about which name is which or what encoding it is in.

The need is to make the save speak the same path type as the callers, so the document name and the working copy are typed as system paths from the entry point down. I am changing the signatures of bFunSaveDocument, the forward declaration and definition of saveResolved, modeOfNewDocument and noMoreOpenThanItsSource to take const TSystemPath&. I could instead wrap a path at the very top and unwrap it to bytes right away. That would leave the helpers as loose as before, so I carry the typed value inward instead. I unwrap with .bytes() only at the edges that still want raw bytes. Those edges are the TResolvedName constructor, the leaf name passed to TNewFile, and saved.path, which stays a byte string in TOpenedFile.

strFunSaveInProgressPath is moving to a TSystemPath in and out. In saveResolved I wrap name.leaf() in a TSystemPath and take .bytes() of the result for TNewFile. The leftover cleanup in removeUnheldLeftover does the same with its target, so the stem both sides compute is unchanged. That matters: the cleanup has to find exactly the name a save made, or a stale temporary is never removed.

The definition of bFunSaveDocument no longer carries the docfiles:: qualifier. That only works if this definition now sits inside the namespace its declaration lives in, or if the header declares it elsewhere. I still need to check the header and the enclosing namespace in this file, or the unqualified definition will become a new, unrelated function and callers will fail to link.

Several functions I call with workingCopy now receive a TSystemPath rather than a string: bFunOpenedFileOf, dataFolderOf and copyCommittedBytes. Each of them needs a look to confirm it accepts the path type, either directly or through an implicit conversion. Every caller of bFunSaveDocument also has to build a TSystemPath, and I should make sure none of them converts a display name by accident while doing so.

A test should pin down that a save through the new signature produces the same results as before. The file should land at the document's name and saved.path should hold the document's bytes. The temporary's name should match what removeUnheldLeftover computes for the same target, so a leftover from an interrupted save is still found and removed. The mode rules should be unchanged: a replaced file keeps its bits plus owner read and write. A save under a new name should be no more open for group and others than its source. Names with non-ASCII bytes are worth including, since they are where string and path conversions usually diverge.